The keypad client and the station's broker session each carry their own copy of the code that sets the broker login: the URL's user and password, and for mqtts:// the CA file (else the system certificate directory), client certificate and key. The two copies can drift apart. Both connections should apply the same credentials and TLS setup from one place.

KeypadClient's constructor sets the user and password with mosquitto_username_pw_set when the broker URL has a user. When the URL asks for TLS, it calls mosquitto_tls_set with the CA file, or "/etc/ssl/certs" as the CA path when no CA file is given, plus the optional certificate and key. BrokerSession::connectNow does the same thing almost line for line. The only difference is that it sets the will between the login step and the TLS step. I plan to move this into one free function next to mqttErrorText, declared in the broker session header. It takes the mosquitto handle, the BrokerUrl, the optional password and the three file paths, and it returns libmosquitto's rc. That fits the callers, which already check rc before connecting.

I am not making it a BrokerSession method. KeypadClient has no session, only its own Settings. Passing plain fields also avoids tying the function to either Settings type. Putting the will before the login in the session should not matter, because libmosquitto only uses these settings at connect time, though I will check that ordering. The function must keep the existing behaviour: a user with no password passes null, a URL without TLS returns success and skips TLS setup, and empty cert or key paths become null. Tests should cover those cases and check that a tls_set failure still stops the connect.